The UBL namespace URNs are spelled out in more than one place. The core UBL header defines its own cbc/cac/ext constants, and the demo tool builds the same strings by hand. Keep one definition for the core and the tool to share, so the copies cannot drift apart.

Right now this header declares NsCbc, NsCac and NsExt as inline constexpr string_views holding the full "urn:oasis:names:specification:ubl:schema:xsd:...-2" URNs. The demo tool has its own UblNamespace(name) function that glues the same prefix and suffix around a name, and it uses that function to build its CommonBasicComponents and CommonAggregateComponents constants. That gives two definitions of one fact. I'll move the constants and the function into a small core header and include it here. Keeping the constants in core::, the namespace this header already uses, lets existing uses of NsCbc and friends probably go on working unchanged.

The demo header has a `using core::UblNamespace`, so its callers keep the same name. Its kCommonBasic and kCommonAggregate then come from core::NsCbc and core::NsCac. Any other file that relies on this header for the Ns constants gets them through the new include, but that still needs a check. A test should pin down the exact URN text of each constant. It should also confirm that UblNamespace("CommonBasicComponents") gives the same string as NsCbc.